The HTTP request and reply types live inside the platform interface header, so any code that only makes or reads HTTP exchanges has to pull in the whole platform interface. They should be usable on their own, with unchanged fields and defaults, and existing callers must keep compiling.

Today the platform header defines HttpRequest and HttpReply next to the print types. HttpRequest holds a url, headers, followRedirects, a 10000 ms timeLimitMs and a 64 KiB maxBodyBytes. HttpReply holds ok, status, error, body and contentType. Anything that wants only these types also drags in FileType, FontText and the Platform class. At the same time the ZIP code is moving behind a privately loaded module: TemplatePackage now goes through a ZipReader and PrivateModule instead of zip.h. HTTP is probably heading the same way, and that code should depend on the two plain structs, not on the platform interface.

So I'll move both structs unchanged into their own header under platform, with the same members and defaults, comments included. The platform header will include that new header instead of defining them. That way QtPlatform, ScriptedPlatform and every current caller see the same names without edits. I won't reshape the types or wrap them, because that would spread the change. Other includes of the platform header that only needed HTTP can probably switch to the smaller header, but I still need to look at that. Tests should still build and pass unchanged. A check that the new header compiles on its own would pin down that it is self-contained.